Reading the copy mark with FindCopyMark currently deletes leftovers from a mark write that was cut short, and it does this without holding any lock. The read may therefore remove a temporary file that a running copy step is still writing. Reading the mark should only read. The cleanup should happen during the locked look for a journal.

FindCopyMark begins by clearing pId and calling RemoveTempCopies on the begun mark in the mark folder, then reads the begun, stuck and ended marks. Anyone who asks for the mark's state triggers this cleanup, and the work folder's lock is not held at that point. A concurrent EndMark or begin step could lose its half-written temporary copy. I want to move that removal into CUpdateInstall::FindJournal, next to the existing removal of a cut-short journal, since that path runs under the work folder's lock. FindCopyMark then becomes a pure read, and I'll note in the header that FindJournal is what clears a cut-short mark.

The existing test checks that a mark whose write was interrupted is gone after the look. After this change a plain FindCopyMark no longer clears it, so the test needs to build a CUpdateInstall and call FindJournal before it checks the folder's names. strWhy therefore has to be declared earlier in the test. I'm also adding "close:ended" and "commit:ended" step hooks, fired after EndMark and before the journal is renamed or unlinked. These let tests stop at the point where the mark is ended but the journal still exists, and I'll document both hooks.